The command-line tool only speaks Chinese. The usage hint after a bad argument, the "merge/split not available yet" notice and the note printed on the first Ctrl-C are all hard-coded Chinese. The same is true of the messages elsewhere in the CLI: option help, progress counters, import-log notes and refusals. Users whose environment asks for another language should see these messages in that language, the same way the rest of the product can be translated. The chosen language has to take effect from the very start of the run, including for the interrupt note.

Today `main` builds its messages from literal Chinese strings. The parse-failure hint is a fixed string. The "not available" message is assembled from `KindName(cl.kind)` plus a "合并" or "分割" fragment plus a tail. The interrupt note is a static char array that `OnInterrupt` writes straight to stderr. None of this goes through the translation layer, so changing the language has no effect. I want to pick the language once, at the top of `main`, from the environment with `LanguageFromEnvironment` and `UseLanguage`. That has to happen before parsing, because `ParseCommandLine` throws `UsageError`s whose text is now translated too.

The fragment-concatenated "not available" message is a problem for translators. Gluing a verb fragment onto a kind name assumes Chinese word order. I'll make two complete sentences, one per mode, each with a `%1` placeholder for the kind name, and fill it with `Arg`. Then a translator can put the name wherever the language needs it.

The signal handler is the delicate part. I can't call `Translate` inside the handler, because it is probably not async-signal-safe. So I'll build the full note, newlines included, into a namespace-level `stopNote` string before `sigaction` installs the handler. The handler then only reads `data()` and `size()` and calls `write`. The string must not be modified after installation. The language must also already be chosen by the time the note is built, which is true given the ordering at the top of `main`.

The other CLI files need the same treatment. The kind and option tables get marked with `PW_TR_NOOP` so they can be translated where they are shown. Dynamic messages switch to `Arg` with placeholders, except the source-removal messages, which still append the name to the translated text. A test should check that with a non-Chinese language set, the usage hint and both "not available" variants come out translated with the kind name substituted. It should also check that `stopNote` holds the translated text wrapped in newlines.